The site core library is moving to being loaded as a component library. It must now publish the host's common entry point, and the exports test flags that as a stray symbol. The test should accept that one name and keep rejecting any other leak beyond the site core's classes.

The test runs nm over the library and reads each symbol line. It skips standard-library template instances through the std and __gnu_cxx regex, and it skips a fixed set of linker names: _edata, _end, __bss_start, _init and _fini. Anything else counts as published and is probably checked against the site core's classes. The app no longer dlopens libbrevane.so itself. Component libraries now export an extern "C" entry with default visibility, which the host looks up by the name kComponentLibraryEntry. The site core probably exports it too, so the test would fail on it.

I'll add the entry's exact name to the set of tolerated names and comment that it is the entry the component host calls. Because it is extern "C", nm prints it unmangled, so an exact match works. A broader regex could hide real leaks, so I'm not using one. With this, the test keeps failing on any other new export while it tolerates the entry.